The test checking that the temporary file is created beside the target file, for names of any kind, compares directories through the same path conversion helpers on both sides. A conversion fault would then go unnoticed. The check should compare against the real directory.

Right now the assertion takes the recorded temporary from plan.temporaries[0], which is UTF-8 text, and converts it with NativePath. It then compares its parent against NativePath(Utf8Path(dir_.path())). Both sides pass through our own conversion helpers. If Utf8Path or NativePath mangled non-ASCII characters, the two mistakes would probably cancel out and the test would still pass. That is the one case this test is named for.

I want the expected side to be dir_.path() itself, unconverted. I want the actual side decoded by the standard library rather than by our helpers, so I copy the string's bytes into a std::u8string and build an fs::path from it. Since fs::path compares element by element, a plain equality check is enough. The assertions on the file's contents, the single temporary and the directory listing stay as they are. I'll also leave the cleanup call that goes through NativePath alone, because that call only removes the file.